When the sky is drawn behind a level's scene with the shaders on, the inner and outer skyboxes each go in a separate pass. The outer one is alpha-blended over the inner one, and the whole thing runs face by face. Both skies should come out in a single pass wherever that is possible, with the same picture as before. Title screens, the shaders-off path and failure cases should keep working as they do now.

Today RenderSky sets ColorAdd. It then renders innerSkybox face by face and renders outerSkybox again with alpha blending enabled. When behindScene is true it also restricts drawing to stencil-unmarked pixels and turns the mip filter off. That is two full passes, with a texture switch per face, only to fill the pixels the opaque passes left empty. With the shaders available, one pixel shader can sample both skies. It would read the inner face directly and look up the outer sky from a direction rotated by the difference between the two skies' turns. I keep the existing sequential path as RenderSkyOneByOne and give Graphics a skyLayers member. It is created in Init only when shadersOn and reset in Shutdown before the device goes.

The combined pass is tried only when behindScene is set, shaders are on, titleMode is off and both skyboxes and skyLayers exist. It is used only if skyLayers->Render succeeds; otherwise the one-by-one path runs. Because of that, ColorAdd has to move into RenderSkyOneByOne. The stencil and mip-filter restore has to stay in RenderSky so that it runs after either path. Each skybox's turn must still advance exactly once per frame in both paths. A test should show that the combined output matches the sequential one and that the fallback triggers when creation fails.